In the extended product description letter, a product mark is keyed only by the product code. Two brands can use the same code, so marking a product from one brand also marks the other brand's product with that code, and toggling or unmarking one affects both. Each mark should name one product by its code together with its brand. Marking one brand's product must leave another brand's product with the same code unmarked. The marked list should stay free of duplicates and be ordered by code, then by brand. Without this, letters include products the user never chose.

Today ProdMarkQueue wraps a SortedQueue of ProdMark records that hold only PROD_CODE. The key extractor returns that code, and find, mark, unmark and toggle all take a Str<14>. So uniqueness and ordering are by code alone, and a brand never enters the picture. That is the cause of the bug: a code shared by two manufacturers collapses into one mark.

I want the mark to carry the brand as well, so ProdMark gains a MANUFAC field, a Str<36>. The queue's key then becomes a pair of code and brand. Ordering compares the code first with <=> and falls back to the brand only on a tie, which matches the documented "code, then brand" order. I am keeping SortedQueue and only swapping the key extractor, so the queue code itself stays as it is. The alternative would be keying on a concatenated string, which risks padding and width mismatches. A small struct with its own operator< states the rule more clearly.

Each of find, marked, mark, unmark and toggle takes the brand as a second argument defaulting to an empty Str<36>, so existing callers that pass only a code still compile. This has a real consequence: such a call now means "the product with a blank brand", not "any brand". marked("P100") is false when only branded P100 marks exist, and the test should assert exactly that. Callers in the mark-products window and the letter probably need to pass the record's manufacturer, and I still need to look at each of them. In the implementation file, mark and toggle should go through find and unmark with the brand, so the pair key is used the same way everywhere. Trailing blanks remain ignored through Str's comparison, as before.

A unit test should mark P100 under two brands plus A050, then check that iteration yields A050/ZETA FARMS, P100/ACME FOODS, P100/ZETA FARMS. It should check that marked("P100") with no brand is false. Toggling P100/ACME FOODS should return false and leave the ZETA FARMS mark in place. After a reset the queue should be empty. The existing test of one mark per code in code order should keep passing with blank brands. A display test that opens the Mark Products list, marks a product and clears all marks would also exercise the window end to end.